The script library can only be tested against a self-signed TLS endpoint through one fixture. That fixture builds its own key, certificate and server context inline with OpenSSL. We now need the POP3 mail tests to run a mailbox that speaks TLS from the first byte (pop3s). Those tests must check that the mailbox is read only when its certificate is trusted. Writing the OpenSSL setup a second time would mean two copies drifting apart. Tests in both places should get a throwaway self-signed certificate and server context the same way, so new TLS tests stay cheap to write.

Right now SelfSignedTlsServer does all the OpenSSL work in its constructor. It generates a P-256 key with EVP_EC_gen and builds an X509 with serial 1, valid from now for 3600 seconds, and CN 127.0.0.1. It self-issues and signs it with SHA-256, creates an SSL_CTX for TLS_server_method, and loads the cert and key into it. The destructor frees the context and the key. handshake() then makes an SSL from ctx_ for each connection. The POP3 tests need exactly this certificate and context. They also need the certificate exported as PEM so a test can write it into a trusted file. Copying the block would work, but it is ownership-heavy code that I would rather have in one place.

So I'm moving the key, certificate and context into a small SelfSignedCertificate class in the scriptlib helpers, next to LoopbackServer. It exposes serverContext() and owns cleanup. SelfSignedTlsServer then keeps a certificate_ member, and handshake() calls SSL_new(certificate_.serverContext()). The OpenSSL includes leave this file. The helper's header probably has to bring in the SSL declarations, because this file still calls SSL_new, SSL_accept and SSL_free. Member order matters. certificate_ is declared before server_, so the context exists before the loopback server can accept a connection. It is also destroyed only after the server is torn down. The POP3 server takes a const pointer, so the certificate must outlive it, and the test declares it first.

The POP3 side wraps the SSL in a line reader and templates serve() so plain and TLS sessions share one dialogue. It counts logins atomically, since connections are served off the test thread. The new test should cover both outcomes. With the certificate written to a trusted PEM, the client logs in and reads mail. Without it, the connection fails and the login count stays at zero. The existing self-signed HTTPS tests should keep behaving as before.